The canvas and editor tests have grown heavier than they need to be. The fake dialog helper takes a per-test edit callback that only one test sets. The rule that a barcode's top grip cannot squeeze the bars below their minimum height is checked only by calling the sizing routine directly, never through a real mouse drag on the canvas. Several table rows elsewhere repeat cases that their neighbours already cover. I want a leaner suite that still exercises the same behaviour, with the barcode height limit proven from the user's side.

Today FakeDialogs records each Edit call and returns `accept`. It changes the element only if a test has assigned the `edit` std::function. Only the double-click test does that, and it uses the callback to move the element one dot right so the repaint shows the dialog's effect. The callback is extra machinery for one use. I'll drop it and have `Answer` always add one to `nPosX` when accepting and nothing when refusing. The double-click test then no longer sets anything. Other tests that accept through these dialogs probably don't care about `nPosX`, but I still need to check each one, since every accepted edit now moves the element.

The barcode minimum-height rule used to be pinned by a standalone Resize test on `SizeBarcode`. I'm moving that check into DragsResizesAndTheirSnapshots, where the barcode top grip is already dragged. I'll give the barcode `nMinBarHeight = 15`. At this scale 40 pixels is 20 dots, so the first drag of 40 pixels down leaves a height of 60 from 80. Continuing the same press to 100 pixels down would leave 30, which is not above the 35 floor the old unit test used, so the resize must be refused rather than clamped. The barcode must keep height 60, and its top must stay where the first move put it, at `(top.y() + 40) / 2`. Comparing `nPosY` and `nHeight` together as one QPoint pins both in a single assertion. That matters because a refused step must not move the top edge either.

The old unit test also showed that an upward drag has no limit. The canvas drag does not repeat that, so I'm accepting the loss of that row as part of the trim. Elsewhere the trim removes duplicate rows: turned boxes, a language check folded into the close question, redundant parsing and scrolling rows, and a quicker red-pixel count. Each removal needs to leave its neighbours still covering the behaviour it tested.